The tmux-based end-to-end test harness can start a program inside a pane, but it cannot send that program a signal. We need a way to signal the running program directly, not the pane's shell, so tests can check how the program handles signals such as interrupts or suspends.

Today TmuxSession can inspect the pane. It can read the cursor row and column with display -p on the e2e target, and it can read the stty snapshots. Nothing lets a test deliver a signal. The difficulty is that tmux only tells us #{pane_pid}, and that pid belongs to the shell the pane runs. The program under test is a child of that shell. Signalling the pane pid would hit the shell, and sending keys such as Ctrl-C goes through the terminal driver, which depends on the tty settings the program may have changed.

So I ask tmux for pane_pid and parse it with atoi. Then I read the first pid from /proc/<pid>/task/<pid>/children and call kill on it. This works on Linux only, and it assumes the program is the first direct child of the shell. Every failure path returns false instead of throwing: a pane pid that is zero or not a number, a missing or empty children file, or a pid that is not positive. The header needs the new declaration. The file probably needs <fstream>, <csignal> and sys/types includes unless they are already there. A test should check that a signal such as SIGTERM or SIGWINCH reaches the program and gives the expected behaviour, and that the function returns true.